The session's calculation mode and spectrum state are kept as bare characters such as 'D', 'R', 'E', 'Y', 'N', 'S', 'W' and 'T'. Their meaning is opaque, and any stray letter compiles. Code and tests should name these states so readers know what each one means and typos are caught by the compiler.

Today Session::CalcMode and SpectrumFlag, and the same fields on RunRequest, hold plain chars. Tests compare them against literals like 'D' or 'W'. Nothing ties a letter to its meaning or rejects an unknown one. This session test sets CalcMode to 'D' on b, then checks that moving b into a carries that value along with OutputLog. I am giving both fields scoped enum types, CalculationMode and SpectrumMode, and naming each state: kDepthWalk, kExcitationCurve, kEnergyLoss and kNone for the mode; kSpectrum, kShown, kResolution, kFullSpectrum and kNone for the spectrum. A set of named char constants would still let stray chars through. Scoped enums make any mismatch a compile error.

The empty flag '\0' and the "nothing calculated" 'Y' map to the kNone values. Every test that uses these literals switches to the names, including the DrawingState, depth resolution, spectrum and fit tests. The production code that compares these fields will probably need the same update. The session test should still show that copy and move assignment keep CalcMode, now as CalculationMode::kDepthWalk.